When several values are wrong, a run refuses only the first one. On the converter page, a bad AAVSO text stops everything before the reference magnitude is even read, so the user fixes one box, resubmits, and only then learns about the next. Refusals should be collected and reported together, each naming the value it belongs to, so the page can show them at the right boxes. The wording of each refusal, such as "reference magnitude …", must not change. The test helpers that duplicate a line-list further report should also be shared.

Today `reference_magnitude_read` takes the typed text and either returns the magnitude or throws a `conversion_error` whose `what()` reads "reference magnitude " plus the reason. The page converter calls `aavso_settings_make` inside a try block and returns `status_aavso_refused` on the first throw. Because the AAVSO texts are checked before the reference magnitude, a bad magnitude typed together with a bad AAVSO text is never reported. The cause is that throwing can only carry one refusal and does not say which box it belongs to.

I am changing the readers to report rather than throw. `reference_magnitude_read(text, refusals)` returns an optional magnitude and appends a `failure` to a caller's vector. The failure records its `run_value` (here `run_value::reference_magnitude`) and its kind, and `failure_words` turns it into the same sentence the exception used to give. I could keep the exception and catch each reader separately, but that still leaves the page unable to tell one box from another except by parsing message text. The page can also use labels of its own, such as "AAVSO star name", through its own `refusal_words`, falling back to `failure_words` for everything else.

In this test file, the calls that expect success no longer want to pass a vector around. I am routing them through a small helper, `test::reference_of`, which reads the text and gives back the magnitude. That applies to the typed-values test and to the decimal-number cases that carry a magnitude. The refusal branch of `ReferenceMagnitudeIsAPlainDecimalNumber` has to pin down the new contract. It checks that the read returns nothing, that exactly one refusal is appended, that its value is `run_value::reference_magnitude`, and that `failure_words` gives exactly "reference magnitude " followed by the case's refusal text. The last check keeps the user-visible wording unchanged. I assert the size before indexing, so a wrong count fails cleanly instead of reading past the end.

The other cleanup concerns test further reports. This file has its own `line_counter`, and the fault-run tests have a `silent_report` that writes nothing. Both construct a `further_report` and hand it back from `further_reports()`. I am replacing both with one shared `test::line_list` from a common header. `FurtherReportsLandTogetherWithTheTwo` still expects "1 -1023\n2 -1023\n", so the shared helper must write the line number and the variable's units the way `line_counter` did. For `silent_report`'s protected-file cases that is probably harmless, since those runs are expected to fail before anything lands, but it is worth confirming.

One consequence to watch is the failure message. It names the label the further report was given, and the expectation for an uncreatable path becomes "cannot create SVG plot: No such file or directory" instead of "cannot create line list". That means the shared helper labels its file "SVG plot". I should check that the fault-run tests expecting a label in their messages agree with it. The test also still requires that nothing changed on disk when the further report cannot be made.

Other callers of `reference_magnitude_read` and `aavso_settings_make`, such as the command-line parsing, need moving to the new signatures. Their messages and exit codes need checking so they still read as before.